When several stations share one database server, every station clears the monitoring state of all crates at start-up, which wipes out what other stations are monitoring. The operator also cannot tell which station watches a given network. Each station should leave other stations' networks alone. The networks window should show, while the database is on a server, which station monitors the selected network.

Today resetMonitorStates runs "update monitordata set state=0" unconditionally. On SQLite that is right, because this station alone monitors. On PostgreSQL it also zeroes crates that belong to networks other stations are polling. On a server the device link probably has to reset only the crates of the networks it takes. So the Tdm method returns an empty string there, and the per-network reset moves elsewhere. That other code still needs a look to confirm it really resets on take.

For the ownership display I am adding netMonitors() on Tdm. It returns std::nullopt on SQLite, and also when reading the network locks fails. Otherwise it returns a QHash mapping Nets.Net to the station name ("user@machine"), built from the netlocks holders. Networks nobody holds are simply absent. Returning an optional rather than an empty hash lets TfNets tell "not a server" apart from "no one monitors". TfNets uses that to decide whether to start its refresh timer at all. A test should pin down nullopt on SQLite, that the reset is a no-op on PostgreSQL, and that an unheld network is missing from the hash.